The molar-mass weighing orders a formula's terms in two ways: a hand-written insertion sort for short formulas and the library sort for long ones. The two paths have to be kept correct separately, and the claim that insertion is fastest is not backed up. Use a single ordering for every formula size without changing any result. Also, comments on the subscript-mark pass and on trimming should give their real reasons.

In `Weigh`, `terms_` is ordered by entry so that the terms of one entry sit together. With more than `kFewTerms` (16) terms it uses `std::sort` on `first`. Otherwise it runs its own insertion loop. Both paths only need to bring equal entries next to each other before the grouped walk over `table.Slots()`. Order within a group does not matter there, so stability is not a concern and `std::sort` covers every size. The hand loop is a second piece of code that could drift or hide an off-by-one, and the speed argument behind it is unproven. I am keeping the comparator and the grouping comment and dropping the threshold and the branch. An empty or one-term vector needs nothing special, because `std::sort` handles both.

While I'm here, the comment in `MolarMass` justifies the copy into `stripped_` by saying subscript marks are rare. The real point is that the copy happens only after `Read` reports `Outcome::SubscriptMark`, which ends the first reading there. The trimming comment elsewhere is being reworded in the same spirit. Tests should check that formulas with repeated elements give the same mass at, below and above sixteen terms. They should also check that the int32 overflow path still yields no value and that formulas with underscores weigh the same as the same text without them.